kestrum-cli tests only one directory per run, and giving a second one fails with "more than one directory given". Users who check several cards or drives at once have to start a separate run for each. It should accept several target directories in one call and test each medium. Every medium should get the same test options, and progress and result files should still be reported sensibly.

Today ParseOptions keeps one `directory` string and a `directoryGiven` flag, and a second positional argument is an error. RunCli turns that string into the target path and runs one session. Running several media probably means starting one kestrum-cli per medium, because the session state such as SetTargetPath and TestSession is global. So the parent has to pass each child the options the user gave. I keep a vector of directories in order, plus `eachMediumArguments`, which holds each option as written, "--name" or "--name=value". Rebuilding the arguments from the parsed fields would need a second list of every option to stay in step with the first. A per-option `forEachMedium` flag in the OptionSpec table decides what is passed on. --json and --map are not passed on, because the parent writes the result files for all media. --help and --version are not passed on either.

The child has to report live progress to the parent, and Redraw on a terminal cannot be parsed. So I add a hidden --progress-lines option that makes LiveProgress print every update as its own line behind a `kProgressMark` byte, '\x1e'. It stays out of --help. The SVG map only covers one medium, so --map with more than one directory gets its own error. A test should pin down the order of the directories, the text of the passed-on arguments including the =value form, that --json and --map are not passed on, and the --map error.